The thread layer's internal helpers use names that look like ordinary public API, such as mt_is_main_thread, mt_layer_ready and MtThreadSetJoinCalls. Callers cannot tell internal hooks from supported entry points. Internal names should be visibly marked as internal, with behaviour unchanged.

Tls_SetVal tracks values for keys that have a destructor when it runs on the main thread. The main thread ends through process exit, where key destructors do not run, so it cancels the release of the old value and schedules one for the new value through the thread layer's exit-call list. It reaches that list through mt_is_main_thread, mt_thread_desched_release and mt_thread_sched_release. Those names sit beside the public MtThread* functions and read like part of the same API. The thread file is moving its internals to a double-underscore form: mt__layer_ready, mt__is_main_thread, mt__thread_(de)sched_release, and Mt__SetJoinCalls for the join-call override. The thread file also starts including an internal mt_join.h header.

I only rename here and keep the logic as it is. The destructor check, the main-thread check and the null checks on old and value all stay the same. Keeping the old names as aliases would leave the ambiguity in place, so I rename outright. Every caller of the old names still needs a look, along with the internal headers that declare them and any test that installs join calls. Compiling and linking is the main check. An existing test of main-thread TLS release should still pass unchanged.